The page recorder issues a fresh object handle for every font or pen it creates and never reuses one, so a page with many style changes keeps growing its handle count in the metafile header. It also writes a new object each time a font or pen is selected, even if it is already the current one. Bounds are tracked in plain `int`, which can overflow near the edges of large coordinates. I want compact output with reused handles, no redundant selects, and correct bounds. The header should also carry a note pointing helpers to the shared working rules.

Right now the writer keeps a 16-bit `nextHandle_` that only counts up, plus a separate `maxHandles_`. Every font or pen takes the next number, so the header's handle total equals the number of objects ever created rather than the number alive at once. I plan to keep a `handleUsed_` table with slot 0 reserved for the metafile itself. `AllocHandle` picks the lowest free slot and `DeleteObject` frees it, while `maxHandle_` tracks the peak that the header reports. That is better than keeping the counter and only enlarging it, which would still inflate the handle count and could overflow 16 bits on long pages.

To skip redundant selects, I remember the current `EmfFont`, pen style, width and colour, and compare each request against them. If nothing differs, nothing is written. When something does change, the old object is deleted first so its slot can be reused.

The bounds are widened to `int64_t` with an explicit `hasBounds_` flag, so coordinate-plus-width sums cannot wrap and "no drawing yet" no longer depends on a right < left sentinel. `curX_`/`curY_` probably feed line-to bounds. Helpers such as `BeginRecord`, `EmitU32Record` and `Reset` cut down on repeated record framing. Dropping `finished_` means finish and restart behaviour in the source file needs a look. Tests should check that the header handle count stays low across many alternating pens, that selecting the same font twice emits one record, and that bounds stay correct for extreme coordinates and for an empty page.